Today the only way to get a norm set with a yes-or-no verdict on whether it is usable is the built-in one. When norms are read from some other directory, the caller gets back raw load problems and must run validation and build the error itself. Loading a norm set from any directory should either yield a set that meets every rule or fail with a clear user-facing error. That error should name the directory, the number of breaches and the first breach.

Right now compiledState() does the whole job inline. It calls loadNormSet on compiledNormDirectory(), appends validateNormSet's findings to load.problems, and, if anything is wrong, puts a Czech message with the problem count and the first problem into result.fault. That logic only exists inside the lambda, so anyone loading norms from another directory has to repeat it. I'll lift it into a public loadCheckedNormSet(directory) that throws UserError on any problem and otherwise moves the set out. The message will now include the directory, which matters once paths other than the resource path can be passed in.

compiledState() then becomes a try around that call. It catches UserError and stores error.message() as the fault, with an empty set. That keeps the cached-state shape the header describes, where the fault is reported every time the set is asked for. I prefer throwing over returning a set-plus-problems pair because it's the contract the header already promises for the built-in set. The declaration goes in the header with a comment. In the broken-copy parameterised test, each corrupted directory should now also make loadCheckedNormSet throw UserError, next to the existing check that the expected breach appears among the problems.